The IMAP session code still uses a legacy string type and misleading names. Its entry points are misspelled ("Initilize"/"Uninitilize"). The process-wide client and the account record are named after a third-party library the code no longer uses. The function that writes a fetched message to disk is named as if it read MIME from a folder. This makes the session code hard to read and to call correctly from the new per-folder migration code. I want plain Qt strings throughout, correctly spelled entry points, and names that say what each piece does. Behaviour stays the same.

Today the session module opens the process-wide IMAP connection in `InitilizeImap`. It stores the account details in a `CIMAPChilkatAccountInfo` held by `gpIMAPChilkatAccountInfo`, keeps the live client in `gpImapChelkat`, and tears it down in `UninitilizeImap`. Every string here, including the open-error text, the folder ID and the path returned by `GetMimeFromFolderExChilkat`, is a `CString`. The code already mixes in `QString` (`QString::fromLocal8Bit`, `QStringList`), so the `CString` wrapper only adds a conversion layer. The names point to a library the client no longer is.

I will switch every signature and local to `QString`. I will rename the entry points to `InitializeImap`/`UninitializeImap`, the globals to `gpImapSessionClient` and `gpImapSessionAccount`, and the account class to `CImapSessionAccount` in its own small source file. `GetMimeFromFolderExChilkat` becomes `WriteFetchedMessageFile`, because that is what it does: it creates an exclusive file under the data folder, saves the fetched message as EML into it, and removes the file on failure. The unique part of the name now comes from `NewGuid` instead of `GetUniqueId22`. I still need to check that the file names this produces are acceptable wherever these files are later read or cleaned up. The `CommonAsposeManager` include goes, and `MailboxConnection.h` comes in, probably for `NewGuid`; I will confirm that. I could keep the old names as aliases for callers, but a clean rename keeps one spelling per concept and lets the compiler find every stale use.

The logic itself must not move. The reset hook registered through `SetImapSessionReset` now points at the renamed teardown. The SSL/plain alternation, the rule that a plain-text attempt is never made after a TLS attempt failed, and the collection of reasons into `gstrOpenError` all stay as they are. The teardown still clears the global before disconnecting, and disconnects only when `gbConnected` is set. `SetImapFolder` still returns quietly when there is no connected client, and it swallows select errors, logging only exceptions. I will leave the log function tags ("InitilizeImap", "GetMimeFromFolderExChilkat") and the "IMAPChilkatError" category as they are for now. Log consumers may filter on them, so renaming them is a separate decision.

There are edge cases in the string switch. The concatenations that build log text start from `QString("(SSL Val: ")`, then add a `const char*` and the client's `LastErrorText()`. That works with `QString` as long as `LastErrorText` returns something `QString` accepts. The null-email path returns an empty `QString`, as before. `strError` is cleared on entry and filled from `e.what()` on exceptions, so callers still see an empty error on success.

Other code has to follow. The shared globals header must declare the renamed pointers and forward-declare the new class. It also drops the MFC-type include, so the lists and maps there become `QList<QString>` and `QMap<QString, QString>`. While that header is open, I will fix the `nPortNUmberProxy` typo in `ST_IMAP_INFO`. The new migration code and the reconnect helper should use the new names. Every caller of the old function names needs updating; the build will flag them.

The session tests should pin down the observable contract under the new names. After `InitializeImap` against the test server, the client and account record are set, and the account holds exactly the server, port, login, password, SSL flag and proxy passed in. Selecting a folder updates the selected mailbox and count. `UninitializeImap` clears the client and `gbConnected` but leaves the account record in place. A later `SetImapFolder` writes nothing to the deep log. The existing two-attempt test keeps the rule of never falling back from TLS to plain text.